While a report is running, pressing the report form's close button does nothing at all, so the user gets no sign that the click was noticed or why the form stays open. The form should say that the report is still running and must end first, without stopping or disturbing the run, and say it only once per run.

Today ReportForm::closeWindow simply returns while running_ is set. The run is left alone, but the user sees no answer. I want the form to show a message saying that the report is still running and that the form can be closed once the run has ended. It must not be a modal exec: the window is served during the run, and a blocking box would hold the routine's event serving. So I use a new prompt in the prompts header, showMessageWithoutWaiting, which shows a non-modal box that deletes itself on close and goes through the message handler override when one is set.

Repeated clicks should not stack up boxes, so I add toldRunning_. runReport resets it so that each run answers once, and closeWindow sets it after the first answer. The non-running paths of closeWindow stay as they are. A test should call closeWindow twice from inside a routine and check that exactly one kRunningFormText message is told and that running() is still true afterwards.